Checking whether a window can open, then opening one, starts SDL's video subsystem twice. The second start delays the first frame. Under X11 it sometimes finds no display even though the check just found one, so the window fails to open. A passing check should reliably lead to a working window.

Today SdlVideo::available calls start, and if that succeeds it calls stop right away and returns true. The SdlVideo constructor then calls start again and throws "cannot open a window" if that fails. So the subsystem is started, stopped and started again before the first frame. That costs time, and with X11 the second start can fail where the first worked. I want a successful check to leave the subsystem running, and a namespace-level flag, heldFromCheck, to record that. The next constructor sees the flag, clears it and skips start. The destructor presumably still stops the subsystem, so ownership passes cleanly to the object.

One edge case is available being called twice with no window in between. The environment may have changed, so I clear the flag, stop the held subsystem and check again. A failed check leaves nothing held.

The header comment on available needs to say that a passing check leaves the subsystem started for the next SdlVideo. Tests should cover three things: a constructor after a passing check does not start again; a second available call stops before restarting; a constructor without a prior check still starts and throws on failure.